The dialog tests (add wizard, edit dialog) and the desktop window tests each keep their own copy of the code that scripts modal dialogs and simulates a file-manager drop. The two scripting classes have already drifted apart. The dialog tests' copy does not skip a dialog that is modal but not yet visible. It does not fail when steps go unused. When an extra dialog appears, it does not say which dialog it was. I want one shared helper for both, so the suites behave the same and future fixes land in one place. The header comments in these tests are wordy and could be trimmed too.

The dialog test file defines `CDialogScript`. It polls `QApplication::activeModalWidget()` every 10 ms. It ignores a null widget, the dialog it already handled, and anything that casts to `CWaitDlg`. For each new dialog it queues the next step through `QMetaObject::invokeMethod` on the timer, so the poll keeps running while a step sits in a nested dialog. When steps run out it records a failure and rejects the dialog. The window tests have `CModalScript`, which does nearly the same thing with a few differences. It also requires `isVisible()`. It spots the wait dialog by the "WaitDlg" class-name substring, not by cast. It checks in its destructor that every step ran. It offers `IsDone()`. When steps run out it uses `ASSERT_LT` inside the lambda, which only returns from the lambda. The drop code is also duplicated. One file builds a `QMimeData`, sends a `QDragEnterEvent` and then a `QDropEvent` to the list's viewport, and reads `isAccepted()`.

I'm moving both pieces into the shared test header, under `tq::test`, next to `WaitUntil`. `DropUrls(QWidget*, const QList<QUrl>&)` owns its mime data and returns whether the drop was taken. The shared `CModalScript` merges the two versions. It keeps the visibility check and the class-name match for the wait dialog. Matching by name means the header doesn't need the dialogs' headers. Matching by cast would drag `CWaitDlg` into every test that includes it. For extra dialogs it keeps the dialog version's behaviour: `ADD_FAILURE` plus `reject()`. I add the window title to that message so the failure names the dialog. The `ASSERT_LT` form leaves the dialog open and the test hangs, so I'm not keeping it. The destructor check for leftover steps and `IsDone()` come along too.

Moving to the shared class tightens this file in two ways. First, the destructor now flags steps that never ran. `RunWizard`, `Edit`, and the nested-call test must therefore consume every step they pass in. I expect they do, because each step is a dialog the flow really opens, but a run will confirm it. Second, the visibility check means a step no longer fires on a modal dialog before it shows. That should help tests that look at geometry or focus.

In this file, `CDialogScript` becomes `CModalScript`, brought in with `using test::CModalScript` and `test::CStep`. The includes for `QMimeData`, `QPointer` and `QTimer` go away. In `ChecksThatFailOrRunLong`, the local `QMimeData` and the two hand-built events become a single `EXPECT_TRUE(test::DropUrls(...))` on the `CTargetListBox` viewport. Everything after the drop stays the same: the wait for two targets, and the expected list of `manual.pdf` plus `tqhelp.chm`. The window test file drops its copy of the class. It keeps a free `Text()` function for its message-box steps, because the shared class no longer carries that. The shared header gains the includes it now needs.

Edge case for the drop: `DropUrls` sends its events synchronously, and the mime data lives only for the duration of the call. So the receiving list must copy the URLs before it returns and not hold the pointer. The existing expectation, that the targets reach two entries afterwards through `WaitUntil`, tests exactly that. If the list kept a reference, this would break.

While I'm here I'll shorten some comments: the one on `ReadReport`, the long-check test, the dots-animation note, and `NoAppGroupTest`. I'll fold one initializer list's closing brace onto its last entry and remove a few blank lines. None of that changes behaviour. The tests should still pass as they are. That shows the merged script handles the wizard pages, the report dialog and the nested provider calls, and still skips the wait dialog while a check runs long.